When a serial port or the printer port cannot be opened, the station gives no sign of it. The failure is swallowed and the port is silently retried on the next poll, so a missing, busy or misconfigured COM device looks the same as one that works. I want the port log area to say when a port cannot be opened, with the reason, and when it opens. It must not flood the log while a missing port is retried several times a second.

Today EnsureSerialOpen catches CSerialException and does nothing with it. A missing or busy device is just retried by the next poll, and one that refused its line settings stays open with the settings it had. EnsurePrinterOpen does the same and only returns false. The exception carries an error code and message through GetErrorCode and GetErrorMessage, and both are thrown away. That is why nobody can tell from the log why a COM port is dead.

Logging every failure inside the catch would repeat the same line on every poll, several times a second. So I keep the last reported error code per port, with 0 meaning opened, in a small array: Serial1, Serial2 and the printer, indexed k-1 for the serial ports and 2 for the printer. A shared static helper logs only when the new result differs from the stored one, updating the stored one first. So the log gets one line when a port starts failing, another if the error code changes, and "COMn is open" when it recovers. The first success after startup is also logged once, because the stored value starts at 0 only for "no error yet"... Actually no: it starts at 0, so a first successful open is not logged, and only changes of the stored value are. I accept that. If the message text is empty I fall back to "error" plus the code. Log::Note takes a lambda, so the string is only built when the note is enabled. The helper runs under each port's lock, so the array needs no atomics.

The header needs <array>, the new member and the declaration. A test should check that repeated identical failures give one note, that a changed code gives another, and that a success after a failure gives "is open".